The report designer's number boxes are made without names, so the designer has to keep its own list pairing each box with its row label just so a save can refuse an empty box by name. The label is written twice and can drift from the box, and the boxes cannot be read through their own typed number-box interface the way other forms can. I want each box to carry its own row name and be read like any other number box. Saving with a blank box must still be refused by that row's name. Editing another field while a box is blank must leave that box's number in the layout unchanged.

Today `lengthBox()` builds a `NumberBox` with an empty name and hands it back as a plain `QDoubleSpinBox`. The member `addNumberRow` adds the form row under a label and also appends `{box, name}` to `m_numberFields`. `requireNumbers()` then walks that vector and calls `ShownNumber::Require` on each pair. So every name exists twice, once as the form label and once in the side list, and the box itself knows none of it. The edit slots `pageEdited`, `bandEdited` and `objectEdited` read `value()` through `QDoubleSpinBox`/`QSpinBox` pointers, so they get the spin box's stored value and never go through the number box's own reading.

I want the name to live on the box. `lengthBox` takes the name, and `m_size` and `m_decimals` are built with theirs. The form row can then take its label from `box->name()`. Reading a named box that shows nothing refuses it by that name, which is what the existing comment in `requireNumbers` describes. So `requireNumbers` only has to read each box in turn, and the vector and the `NumberField` struct go away. I list the boxes there directly. `m_decimals` is a `WholeNumberBox`, so it gets its own statement rather than going into the `NumberBox` initializer list. I read `m_lineWidth` on its own line next to it, though it could just as well sit in the list.

There is a catch. Once the members are typed as `NumberBox*`, every `value()` call in the edit slots becomes the number box's own reading. That reading would refuse a blank box in the middle of editing, whereas only a save should refuse. So the slots need a reading that takes the shown number when `hasAcceptableInput()` holds and otherwise keeps what the layout already has. That way, erasing one box and then ticking "粗体" does not disturb the erased field. I make this a small template, together with a template `addNumberRow`. `NumberBox` and `WholeNumberBox` probably share no common base that exposes `name()` and `value()`, and this avoids widening either class. The alternative is to keep passing names into the form and keep the side list, but that preserves the very duplication I want gone.

Edge cases follow. `m_decimals` shows "原样" as special text at its minimum of -1. I still need to check that `hasAcceptableInput()` is true for that text, or "原样" would never be written back. `m_x`, `m_y`, `m_width` and `m_height` take negative minimums after construction, so a leading minus sign on its own is intermediate input, and the old value must be kept there as well. The existing note about hidden tab pages still holds: a hidden spin box puts its value back into its text, so only boxes on the front page can show nothing.

The header has to follow. It includes `platform/NumberBox.h` and retypes the box members to `NumberBox*`, with `m_decimals` as `WholeNumberBox*`. It drops the forward declarations of `QAbstractSpinBox`, `QDoubleSpinBox` and `QSpinBox`, the `NumberField` struct, the member `addNumberRow` and `m_numberFields`. The `connect` calls against `&QDoubleSpinBox::valueChanged` still compile against the derived type. The page panel's per-box loop can add the row and connect in one pass.

A test should check four things. Blanking a length box and then editing another field on the same panel leaves the layout's value for the blanked field as it was. Saving with a blank box is refused, and the refusal names that row, for example "左边距" or "小数位". A blank box on a tab page not in front does not block the save. The form labels still read as before.